The command line's `jpeg` subcommand copies a file that is already a JPEG straight to the output without checking it. So an empty file, a text file named `.jpg`, or a JPEG cut short are "converted" without complaint, and the damage only shows up later. The subcommand should refuse such files and say what is wrong, in the same words the font writer already uses for these marker problems. A progressive JPEG is still a whole picture and should keep being copied as it is, even though the font file cannot take it.

Today zafRefusalText builds a prefix naming the picture and its file ("第%1张图片（%2）：") before the switch. Each picture problem then appends its own translated sentence to that prefix: Unreadable, NoFrameMarker, NoScanMarker, TruncatedMarker, NoEndMarker, NoStartMarker, PictureTooLarge, HeaderTooLarge and FileTooLarge. The marker sentences are the wording I want for the `jpeg` copy path. But they only exist fused with a font-image number and file name, which mean nothing when a single file is being copied. The marker check itself also lives inside the writer: planJpeg returns a result with a `problem`, and nothing outside the file can reach it.

My plan is to move the picture-problem sentences into a private helper in the anonymous namespace, pictureProblemText. It switches on the problem and returns the bare sentence, or an empty string for anything else. zafRefusalText keeps its own cases for None, the too-many-pictures case and TooLargeForMemory. Every other problem falls through a default to the prefix plus pictureProblemText. The output for font refusals stays the same, and the translation sources stay identical strings in the "ZafWriter" context, so existing catalogues still match. I also expose two small public functions. zafJpegProblemText wraps a bare problem in an otherwise empty ZafRefusal and asks the helper. jpegMarkerProblem returns planJpeg(jpeg).problem. The alternative is to copy the strings into the command-line code or to write a second marker scanner. Either would let the two paths drift apart and double the translation work, so I prefer reusing planJpeg and the existing sentences.

The sentences that need `value` or `detail`, such as PictureTooLarge, HeaderTooLarge, FileTooLarge and Unreadable, would read oddly through zafJpegProblemText. The refusal there is default-built, so the numbers and detail would be missing. The header comment therefore promises only marker problems. The caller should only pass what jpegMarkerProblem can return for a raw file, and I still need to check that planJpeg never reports a size problem for a big input. Adding a default to zafRefusalText's switch also means the compiler no longer warns about an unhandled enum value. Any new problem would silently get the picture prefix plus an empty sentence, which is something to keep in mind.

On the command-line side, copyJpeg reads the file and then refuses with ExitRefused when the file is damaged. A small local check does three things. It reports NoStartMarker first if the bytes do not begin with FF D8, which also covers an empty file. Otherwise it uses jpegMarkerProblem and maps NoFrameMarker to None. That mapping lets progressive pictures through: they are whole JPEGs that the font file simply cannot store, and the copy path should not take on that font-writer rule. The message is "'%1' is refused: " followed by the translated sentence. The command line's English catalogue therefore needs the marker strings translated, and it probably already has them, since zafRefusalText used the same sources.

I still need to look at planJpeg's order of checks. A file cut short might report TruncatedMarker or NoScanMarker before NoEndMarker, depending on where the cut lands. Cutting a real photo at three quarters probably lands inside the scan data and yields the missing-end-marker text.

Tests should cover an empty `.jpg` and a text file named `.jpg`, which must both give the FF D8 start-of-image wording. A photo truncated to three quarters must give the FF D9 end-marker wording. All three must exit refused and write no output. The existing cases for unreadable, missing and unwritable files, and the copy of a good JPEG, should keep passing. If a progressive sample exists, a case showing it is still copied would pin down the NoFrameMarker exception.